Network requests are currently cut off once a fixed total time has passed since they were issued, whether or not data is still arriving. What matters is a request that stalls: a lock or a vanished tunnel dropping packets, a server that stops sending, or one that never starts the TLS handshake. Such a request should fail after the configured timeout so the caller's retry takes over, without an extra "timed out" log line.

Today `guard` attaches a single-shot `QTimer` to each reply. It starts `replyTimeout` counting when the reply is handed over and aborts the reply when the time runs out, logging "timed out after N ms". That bounds the whole request rather than its silence, and it is my own bookkeeping beside Qt's. `QNetworkRequest::setTransferTimeout` does what I actually want: the request fails when no data moves for that long. My understanding is that this covers the connect and TLS stages as well as the body, and that the failure goes through the reply's normal error path into `onFinished`. So in `get` I set the transfer timeout to `replyTimeout`, next to the `Connection: close` header, and drop the timer, its lambda, the `QTimer` include and the old comment. `guard` keeps only the per-arrival size check, which remains the bound for a server that trickles data without end. I still need to look at whether anything else reaches `guard` without passing through `get`, because such a request would now carry no timeout at all.

In the tests, the "never ends" row no longer expects the timed-out warning, only the generic failure. I also want a "silent server" row that points the api at a plain `QTcpServer` which accepts the connection and never speaks, so the handshake never begins. That row should end in a failure rather than hang, and should log two failures, probably because the caller retries once.